When a client sends a large request body quickly, the server keeps reading from that one connection until its socket runs dry or the request size limit is reached. Every other ready connection waits meanwhile, so a single fast upload can delay answers to small, unrelated requests such as page loads or logins. Reading should be shared fairly: in each pass of the event loop, every ready connection gets a bounded share of input. A large upload should still arrive complete, just spread over several passes, and nobody else's answer should be held up.

Today `readFrom` loops on `recv` into a 64 KiB stack buffer while `c.in.size()` stays under `maxHeadBytes + maxBodyBytes + 4`. It only stops early on a short read (`n < sizeof buf`), on end of stream, on EAGAIN or another error, or when the `maxBufferedBytes` budget drops the request. A client that keeps the socket full therefore gets one full buffer after another, up to the whole request limit, inside a single call. The loop cannot serve anyone else until that call returns. The send side already has a per-pass bound, `kSendChunk`, and the read side lacks one. That missing bound is the cause.

My fix is to do exactly one `recv` per call, retried only on EINTR, into a buffer of a fixed per-pass size. I'll name that size as a constant beside `kSendChunk`, set to the 64 KiB the buffer already uses. I could keep the loop and count bytes against a budget instead, but with a buffer of the same size that amounts to one read anyway, and a single read is simpler to follow. The short-read break also becomes unnecessary, because every call now ends after one read regardless.

This approach depends on the event loop coming back to a connection that still has unread bytes. That holds if readiness is level-triggered, or if the loop re-queues connections that read a full buffer. I still need to check which one applies here. Under edge-triggered notification with nothing re-queuing, a single read could leave data sitting with no further wakeup, and the connection would stall. I also want to confirm that whatever parses `c.in` after `readFrom` copes with a request arriving across many calls. It probably already does, since small packets arrive that way.

The rest of the behaviour should carry over unchanged. The limit check moves to the top, so a connection already at the limit returns without reading, the same way the old `while` condition skipped the body. On data, the function still updates `lastActivity`, `movedAtMs`, `heard` and `headSince`. Capacity still grows by doubling, capped by `c.wanted` or the limit, and `accountInput` still runs. The global `maxBufferedBytes` check still drops the request and answers bad request when the connection holds more than `kSmallRequest`. It used to `return` explicitly; now it simply reaches the end of the function. On `n == 0` the connection is marked `peerClosed`, and the probe byte "H" is sent when the connection is busy with no answer begun, as before. EAGAIN and EWOULDBLOCK do nothing, and any other errno closes the connection.

Edge cases I want to think through. First, a peer that closes right after its last data: that close is now seen one pass later, after the data read, which should be harmless. Second, EINTR spinning: the retry loop only repeats on EINTR, so it cannot spin on real data. Third, the error branch reads `errno` only when `n < 0`, because `n == 0` is handled first.

For a test, I'd want to pin down fairness and completeness together. One connection streams a body near `maxBodyBytes` as fast as it can. A second connection sends a small request at the same time and should be answered while the first upload is still in progress. The large request must still arrive whole and be answered correctly across many passes. A further check would cover a connection that sits at the limit: it should read nothing more and still get its answer.